The table-driven tests are written in different ways. Some declare a named case struct and then a separate array of it. Others define the struct inline with the array. Helper functions that read back queued items are duplicated across fixtures and check less than they could. The tests should follow one compact style, so they are easier to read and to extend.

In the metadata-versions test, a named struct `Case` is declared first, then `kNoEntry`, then a `const Case cases[]` array, and the loop iterates with `const Case&`. The name `Case` is never used outside that test. I want the same form here as in the other table-driven tests: an unnamed `const struct { ... } cases[] = {...}` with the loop over `const auto& c`. That drops a type name that only adds noise. `kNoEntry` has to be declared before the struct because the rows use it, and the struct's comment on `table` also refers to it. So I move the constant above the struct and leave the constant itself and the rows unchanged.

An unnamed struct still supports brace initialisation of aggregates, so the cases compile exactly as before. The fields keep their order, and the `registry_probe::DeleteTree` reset per engine stays in place. The behaviour under test does not change. The check is that every case still runs under its `what` label and that the expected outdated flags hold for each row. The same unnamed-struct form goes into the clean-up and reset-state tests. There are also helper consolidations in the queue tests, where `HandedOver` replaces `QueuedNames`, and those probably need a look at each of their call sites.